Arrays with two or three keys build their elements one at a time, in whatever order the distributions walk the key values, and the element vector underneath is being reworked so that widening one key no longer shifts every slot. Nothing today checks that elements arriving outermost-first, innermost-first, descending or shuffled still end up where row-major order over the sorted key values puts them. I want tests that pin this for both base kinds: each element lies in the expected slot, is found again by its keys, and has the expected name and block sizes.

The element vector used to be a flat list of slots, and inserting a key value meant shifting whole groups of slots. It is becoming a set of axes, each with room and a place map, so that a slot number is turned into a storage position and growth does not have to move everything. That is a big change to code every multi-key array relies on. The array-base tests exercise heap arrays and single cases, but no test feeds many elements in many orders and then checks the whole layout. If an axis were split wrongly or a place map went stale, an element could sit at the wrong slot and still be found by its keys, so the error would stay hidden.

I add a parameterised suite on the existing ArrayBases fixture. Each case has a name, an extent per key and a function that returns the order in which position tuples arrive. Key j takes the values 3*p + j. That keeps each key's values sorted and distinct from the other keys' values, and leaves gaps: adding one to the last key's lowest value gives a value that key does not hold, so SlotOf must return -1 for it. The extents 23 by 17 and 9 by 8 by 7 are all different, so a transposed stride or a block size taken from the wrong key gives wrong numbers rather than matching by chance.

The orders come from two builders. One stable-sorts all tuples with a chosen key order outermost, all ascending or all descending. Descending means each new value lands in front of the ones already present, the hardest case for insertion. The other shuffles with a fixed seed so runs repeat. Shuffled and innermost-first orders probably disagree with any single fixed key order partway through, and that is where the new vector must give up its axis view and fall back. Those cases are the ones I most want to cover.

One template serves both bases. Find and SlotOf take two or three ints, so I choose the call with if constexpr on ZQ_BASE_II, and the test body picks the base from the extent size. A std::function member needs the <functional> include. I add PrintTo and a name generator so a failure names its arrival order instead of a byte dump.

The checks must pin down several things. Each Find during construction returns a non-null element, and newElementCalls equals the number of distinct tuples. Elements() equals the product of the extents. BlockSize(j) equals the product of the later extents. Afterwards, for every tuple, I check that the element's name is "A(k0,k1...)", that the contiguous Slots() array holds it at the row-major index, that SlotOf gives that index, and that Find returns the same element and leaves m_CurrentElement at that slot. At the end the absent key gives -1, no further element was made, and NewElements() is zero.

Reading Slots() as a plain pointer range assumes the vector is laid out contiguously by then. The vector tests suggest that asking for it lays the slots out plainly, but I need to confirm that Slots() does this in the array path too. One of the other test files that change alongside covers the raw slot growth against a plain model, so this suite can stay at the array level.